The X11 backend holds drawing logic that any display backend could use: system icon shapes and signs, picking a drawing for a width, resampling images, the push-button and menu-bar look, and the device-scale rounding. Move these into backend-neutral shared code so other displays can reuse them.

Today this header declares systemIconShape, systemIconSign, drawingFor and resampledPixels next to X11Images. None of them touches Xlib; they only take names, ImagePixels and sizes. The same is true in the painter, which defines the button and menu-bar colours, FaceRadius, Samples and cornerCoverage in an anonymous namespace. DeviceScale also returns an XRectangle from rect(), which ties pure rounding to X. I am moving the declarations to the layer: the image ones to a display-images header that this header now includes, the look constants to a display-look header. DeviceScale::rect should return a RECT in device pixels, and a small xRectangle helper here turns that into an XRectangle.

The helper clamps left and top to short with clampShort and limits width and height to 0..0xFFFF, so an inverted rect gives width 0. Callers must wrap scale.rect in xRectangle: scaledRect in the painter, clip building in X11Display::draw, and the scale tests. Those tests should still pin that adjacent rects meet with no gap or overlap, that lines stay at least 1 wide, and that an inverted rect has x 15 and width 0 at factor 1.5. Separately, translucent fills should composite with XRenderFillRectangle and PictOpOver, because XftDrawRect replaces the pixels.